When the program is started under tight resource limits (a low ulimit -n, -s, -f or -v), it does not fail cleanly today. Qt and GLib hang or abort partway through startup, and a write past the file size limit kills it silently. On a machine without a session bus, the D-Bus library autolaunches a bus that outlives the program. The program should raise soft limits where the hard ones allow. Where they do not, it should refuse to start and print one clear line naming the limit and the amount needed. It should never leave a stray bus behind.

Right now main checks for setuid and for a display, then goes straight into QApplication. Nothing looks at the process's resource limits first. Qt's start, its thread pool of one thread per processor, GLib's wake-up descriptors, the lock file, a save and a launched command all take descriptors, stack and address space. When a limit is below what they need, the libraries hang or abort instead of returning an error, so the user gets nothing useful. The file size limit is worse: going past it raises SIGXFSZ, which ends the program without saving and without a word.

I want every limit settled in one place, limitsSuffice, before any Qt code runs. For descriptors I count what is already open through /proc/self/fd, leaving out ".", ".." and the directory's own descriptor. The need is 64 plus two per processor. I raise the soft limit to the larger of open plus need and 1024, as headroom for the libraries. If the hard limit forbids that, I fall back to just open plus need. For stack and file size I try a comfortable "want" first and then a minimum "need". The minimum is 1 MiB each; the want is 8 MiB of stack and 64 MiB of file size. The address-space need is 384 MiB plus one stack for each processor plus four.

I could just print a warning and carry on, but that leaves the hangs in place, so failing early is better. Each failure prints one line: IDS_LINE_FEW_DESCRIPTORS, IDS_LINE_LOW_LIMIT, which names the ulimit option letter, or IDS_LINE_LITTLE_ADDRESS_SPACE. Those need new string resources and ids next to the other IDS_LINE ids. raiseToNeed treats an infinite soft limit, or one already high enough, as success. It also treats a failed getrlimit as success, so a broken query does not block the start.

Threads other than main take their stack size from the limit at process start unless told otherwise. So after settling RLIMIT_STACK I set the default pthread stack size to the soft limit, capped at 8 MiB, with pthread_setattr_default_np. That makes addressSpaceNeeded's per-thread figure match what the threads really get. Under RLIMIT_AS, glibc's separate heap arena per thread would eat the room those stacks need, so main sets M_ARENA_MAX to 1 with mallopt. Main also ignores SIGXFSZ before the check, so a write that is too large fails with an error the program can report instead of being killed. That covers the check's own output too.

For D-Bus, sessionBusKnown returns true if DBUS_SESSION_BUS_ADDRESS is set, or if $XDG_RUNTIME_DIR/bus exists and is a socket. Otherwise main sets the address to "disabled:", which keeps libdbus from autolaunching. Commands the program runs should still see the environment the user gave, so I hide that variable from them through CommandInterpreter::HideFromCommands. I still need to look at how that hook is implemented in the command code and confirm it restores the variable exactly as it was.

Tests should pin down several cases. With ulimit -n set so low that the hard limit blocks the need, the program should exit 1 with the descriptors line before touching the display. A low hard -s or -f should produce the LOW_LIMIT line with the right option letter and KiB values. A hard -v below the computed need should produce the address-space line. A soft limit below need with a generous hard limit should start normally. Without a session bus, no dbus-daemon should remain after exit, and a launched command should not see "disabled:".